When the server listens on every interface, the startup message only shows the wildcard address (0.0.0.0 or ::). A tablet cannot open that address. The message should also list the machine's real addresses, so whoever sets up the shop can type the right URL on the tablets.

Today serveCommand prints one line with the terminal names, the scheme, listen.host and the port. With a wildcard bind, that host is useless to a person standing at a tablet. The code that lists the machine's own addresses already exists, but it sits inside AllowedHosts::forAddress, where a getifaddrs/getnameinfo loop feeds the allowed-host set. Rather than copy that loop, I am moving it into a machineAddresses() function declared in web/hosts.h. It returns numeric addresses with any link-local scope suffix cut off. forAddress will loop over its result, and the serve command can include the header and use it too.

Extra "sul tablet aprire" lines appear only when listen.host is "0.0.0.0" or "::". From the list I skip loopback addresses, which no tablet can reach. I also skip anything containing ':'. An IPv6 address with its scope stripped may not be usable, and it would need brackets in a URL.

I still need to check that the loopback helper can be reached from this file, since in hosts it sits in an anonymous namespace. If getifaddrs fails, the list is empty and only the original line is printed. A test should check that a wildcard bind prints a line for each non-loopback IPv4 address, and that a bind to a specific host prints no such lines.